When the program is started with paths on the command line for the Rename page, as a Send To menu would do, those paths are ignored. The window just shows its usual folder listing. A user who sends a few files and a folder wants to rename exactly those objects: files and folders as they are, with nothing from inside the folders. The list should show them, and its counts, sorting and selection should work as usual. Separately, pressing Ctrl+Tab anywhere in the window should move keyboard focus to the folder tree.

Today the constructor creates one RenameListModel and wires it to everything else. A header click goes to sortByHeaderClick. sortChanged goes to onSortChanged. The model's rowsInserted, rowsRemoved and modelReset signals, and the view's selectionModel selectionChanged signal, all go to showCounts. Each model is built for one list, so m_model->list() reports which one. Nothing lets the window show a different list. The command-line parser already collects dropped paths, but the startup code only ever calls openFolder.

To list the given objects, the page has to be in file target mode and the view has to show the file-mode list. I can't simply retarget the existing model, because its list is fixed when it is constructed. So I will build a new RenameListModel on m_page for the wanted list, set it on the view, and throw away the old model. That makes the wiring a problem. The connections to the old model disappear when it is destroyed. The view makes a fresh selection model on setModel and does not delete the old one, so I have to delete it myself. For this reason all the model-dependent connects move into one helper that runs at construction and again after every swap. Reconnecting the header is fine: its connection to the old model goes away with that model, so I don't end up with duplicates. After a swap the sort indicator has to match the new model. I'll pass its sortColumn to onSortChanged, or -1 when the column is kUnsorted, along with sortAscending. Then I refresh the counts. If the view already shows the requested list, the swap returns at once, so repeated calls cost nothing.

Opening the targets then comes down to a few steps on the page. Switch its target mode to File and show that list. Turn recursion off. Accept both files and folders. Then hand over the paths with addDroppedPaths. The settings must be in place before the paths arrive, or a folder might be expanded into its contents, or dropped as a non-file, before the settings apply. The startup code calls this only when the requested page is Rename and the dropped list is not empty. The other pages have no window yet, so their targets wait.

The Ctrl+Tab shortcut is a window-level QAction whose triggered signal calls the tree's setFocus. I give it Qt::WindowShortcut context so it fires from any child, including the list view, which would probably otherwise take Tab-like keys for its own navigation.

The header has to include renamebase.h, because the new private showList takes a CRenameBase::TargetMode. openTargets becomes public next to openFolder.

The main test sets up a temporary folder with one.txt, a subfolder box holding inside.txt, and an unrelated other.txt. It calls openTargets on one.txt and box and waits for the page to go idle. It then checks five things. The list model's list is File. The view's model is the window's current model, which catches a stale pointer. The first column holds exactly box and one.txt, so neither inside.txt nor other.txt appears. The page's target mode is File. Select-all gives two selected rows, which proves the new selection model is live. A second test gives focus to the list view, sends Ctrl+Tab and waits until the folder tree has focus.